An install that breaks off halfway leaves the instrument with a mix of old files, backups and temporary copies, and nothing on the instrument records that an install was in progress. Two PCs can also install onto the same instrument at once. I want each install to leave a record on the instrument and to hold it while it runs. If an install is interrupted, the instrument should stay marked so that the next install, from any PC, or `zoftp-cli release repair` finishes the job. A short upload should also report how many bytes actually arrived.

Today the staged install uploads every release file under a `.zo-new` name. It then moves each old file aside to `.zo-old`, renames the new ones in, and deletes the backups. If the instrument vanishes mid-swap, the outcome line lists what is where, but only the PC that ran the install knows. The tests read the result through plain booleans, `outcome.installed` and `outcome.unreachable`, and a batch result through `.cancelled` and `.unreachable`. I am moving all of these to a single end state, `BatchEnd`, so that installed, cancelled and unreachable can never contradict each other. `installed()` becomes a query on that state, and the tests compare against `BatchEnd::Unreachable` or `BatchEnd::Cancelled` instead of reading flags. The command scope also changes: `CommandGuard` is built from `rig.batches.command()` rather than `CommandScope` being built from the batches.

The journal and the lock are files on the instrument, written over the same FTP session. That means the command counts these tests rely on now include the journal's own STOR, RNFR and DELE. I could count only commands with a `setup/` argument. Filtering out lines that mention "journal" is simpler and states the intent, so I add a small helper, `setupCommands`, that does this over `sim.commandsOf`. I use it wherever the tests check ordering or counts: the upload-before-rename order in `cleanInstall`, the four STORs and zero RNFRs when cancelling between upload and swap, and no RNFR after a mid-upload cancel. In `cancelMidUpload` the DELE check still uses the raw count, since any clean-up DELE is enough there.

The "no renames at all" fault changes meaning. With every rename refused, the journal itself cannot be written. I expect it to be written under a temporary name and renamed into place, though I still need to confirm that in the journal code. So the install stops before any upload and says the journal could not be written on the instrument. That is correct: an install that cannot be journalled must not start. The later-rename cases still exercise the roll-back.

When the instrument is lost mid-swap, the lock must stay. The line should say so and point to the next installation or `zoftp-cli release repair`. After a clean install, `zo-install.lock` must be gone. Both go into the tests. A truncated upload now reports what the instrument holds, here 1500 of its 3000 bytes. That matches the other change, where upload progress counts only what the instrument has confirmed.

The table test of `planStagedFiles` goes from this file. The name planning probably has to take the journal into account now. Either its signature changes or it is better covered next to the journal logic. I still need to look at where that coverage should live, so the cases for taken names, letter case and release files named like temporaries are not lost.

The tests should pin down several things: setup is unchanged after every fault, no work folders are left behind, the lock is released on success and kept on an unrecoverable break, the journal-write failure message, and the byte count in the truncation message.